Loading a JPEG into the 32-bit working bitmap first decodes the whole picture into the image's own decoded bitmap and then copies every row across. That doubles peak memory and adds a full copy for large photos. The JPEG reader should decode straight into the working bitmap, with identical pixels.

Today TJPEGImage offers its pixels through DecodedRows(). The working bitmap reads those rows one by one as 32 bits. Decode() builds an 8-, 24- or 32-bit TBitmap in libjpeg's layout, with grey kept as 8 bits with a palette and CMYK converted after each row, and that bitmap lives beside the working one. The graphic base class is getting a virtual DecodeInto(TBitmap32&) that defaults to false. Here I override it. It decodes only when no decoded bitmap is held yet; otherwise it returns false and the normal copy of the held rows runs.

To avoid duplicating the libjpeg loop, I pull it out into DecodeTo(TJpegRowSink&, bool thirtyTwoBits). The sink decides where each row goes. I only forward-declare the sink in the header. The existing bitmap sink and the new 32-bit sink then share scaling, grayscale, CMYK inversion, progress reporting and error handling.

There are edge cases. Grey has to go through scratch rows and be expanded. CMYK is converted in place. A stopped decode must fill the rows it never reached the way the zeroed bitmap would have. Tests should compare direct decoding with the offered rows read as 32 bits for baseline, progressive, grey, scaled and both CMYK inversions, and a damaged file should raise as it does now.